The graph-printing test closes the chart window, and reads whether the print panel is still visible, as soon as that window is the modal one again. This can happen while the print handler is still running, for example while a print dialog is still being set up or torn down. The check is then taken too early, so the test can pass or fail by chance. It should only look at the panel once printing has truly finished.

The fixture queues steps that react to whichever widget is modal. The last step uses in<ui::TfGp>, so it fires as soon as the TfGp window is modal again. After the print button is clicked, that window is probably modal again while its own clicked handler is still on the stack, for instance after the QPrintDialog closes but before printing and the panel teardown are done. So panelAfter can be read before the handler has hidden plPrt.

My fix is to connect a second slot to w->btPrt's clicked signal inside the TfGp step, right before clickLater. Slots run in connection order, so this one runs after the window's own handler has returned, and it sets a printReturned member. I then write the final step as a raw predicate over the modal widget. It returns false, meaning "not yet, try again", until the widget is a TfGp and printReturned is true. Only then does it read plPrt->isVisible() and click btnClose. The in<> helper can't do this, because it matches on type alone. I also need to initialise printReturned to false next to panelAfter.